Several source files each carry their own private copy of the same blank-trimming logic: characters below 33 and the ideographic space 0x3000 count as blank. These copies are written slightly differently and could drift apart. List splitting should use one shared definition, so every list-reading site treats blanks the same way.

This file defines its own IsTrimmable, which treats code units below 33 and 0x3000 as blank, and a Trim that strips them from both ends of a u16string_view. SplitList is its only caller shown here, and it uses Trim on each comma-separated item. The page parser, the redirects code and others hold near-identical copies. Some write the test as c < 33 and some as c <= 32, which means the same thing. I'm moving to the shared TrimListBlanks and IsListBlank from foundation/text_utils.h, so I include that header and delete the local helpers. I don't want to keep a local wrapper, because that is the same duplication under another name.

The shared helper has to keep exactly the same blank set and still return a view into its input. SplitList then keeps dropping empty items, and whole-blank items, unchanged. A test should split a list with leading and trailing spaces, control characters, 0x3000, and empty or blank-only entries between commas. It should check that the items come out trimmed and that the empty ones are gone.